Several simulation-related source lines run far past the project's line-length limit. One example is the `--ratio` option read in the base settings. Others are a one-line `SaveGridAs` body, a menu setup call and a results-loading check. They should be rewrapped to fit the formatter's width without any change in behaviour, so formatting checks pass and the code reads cleanly.

In `ReadBaseSettings`, the condition chain that reads `--periods`, `--ratio` and `--growth` puts the whole `--ratio` call on one line, including its custom message "The biological growth ratio must be between 0 and 1". That line is too long for the column limit. The same problem appears in `SimulationResults::SaveGridAs`, in the `ResultEditMenu` call in `BuildMenus`, and in the `LoadSolutionForViewing` guard in `RegisterResultWindows`.

I only wrap these lines. I keep the arguments, the 0 to 1 bounds, the message text and the short-circuit order of the `||` chain exactly as they are. The continuation is aligned under the call's opening argument, as the formatter would place it. I am not touching the `-1` growth check or the logic around it. No new test is needed. Existing tests should still pass, and a format check should report nothing for these files.